The reader case table still registers roundtrip cases for Side, SlotKind, StateSource, MotionState, Channel, and the optional SlotKind and StateSource forms. Those readers are being retired from the surface we maintain, so they should leave the table. The suite should exercise only the readers we keep and still pass for all of them.

kReaders maps case names to handlers. Most handlers are roundtrip instantiations, and the using-declaration pulls DpKind, SlotKind and StateSource from protocol into scope for them. I am dropping the entries for Side, SlotKind, StateSource, MotionState, Channel, "SlotKind?" and "StateSource?". After that only DpKind is still used unqualified, so the using-declaration narrows to it. Otherwise it would name things the file no longer uses, and it would break if those types are later removed outright. DpKind keeps its roundtrip case and its DpKind::parse case. Gadget, Strict, Holder, Doc, Shape, Input, DriverOptions, HostEnv and the unknown_field name list stay as they are.

The same pruning runs through sibling suites. Overrides loses "unknown", along with the now-unused vector include. DataRules loses obj, arr and table. The ProtocolOutput writing cases drop Descriptor, Absent, Event, SendMessage and CancelTimer. The case data files these tables are driven by probably still name the removed readers, and the runner may fail on a case name it cannot find. Those fixtures need checking and trimming too. The test should confirm that every remaining reader still roundtrips its fixtures and that no fixture references a name missing from the table.